When a model is saved to a path that is a symbolic link, the link itself is replaced by a regular file. The file it pointed at is left untouched and now out of date. Saving through a link should update the file the link points at, and the link should remain a link. Users who keep models behind links lose their edits or end up with diverged copies.

Right now saveModel creates a temporary file beside `path`, copies permissions from `::stat(path)`, and renames the temporary over `path`. rename acts on the link entry, not on what the link points to, so a link at `path` gets swapped for a regular file. Because `stat` follows links, the permissions come from the real file even though that file is never written. The fix is to resolve the path first. If `symlink_status` says it is a link, I use `std::filesystem::canonical` on it and use that as `target` for the temporary, the stat, the rename, and `syncFolderOf`. The temporary then sits in the real file's folder, so the rename stays within one filesystem.

If canonical fails, for example on a dangling link, I fall back to the original path, which keeps the old behaviour. Non-links are not affected. The header comment should say that a link target stays a link. A test should use a relative link into a subfolder and check three things: the path is still a link after the save, the real file has the new size, and no temporary is left in that folder.